When Cancel is clicked during a Check Files run, the status bar gives no sign that the click was heard. The button stays enabled and the progress text keeps updating while the task gives up its files and may wait for a write. The user may click again or assume nothing happened. Once Cancel is clicked, the bar should say the task is stopping and the button should be disabled until the task returns.

Today ImportStatus::startTask stores the task's progress function and shows the shared Cancel button. A click only emits cancelClicked. The refresh timer keeps writing m_taskProgress() into the label, so nothing visible changes until finishWith() puts up the summary. A check can take a while to wind down after a cancel, because it releases the files it reads and may wait on a write. During that time the UI looks unresponsive. I will add a second handler on the same clicked signal. It acts only when a task is running (m_taskProgress is set), because imports and rescans have their own handling. It sets a stopping flag, disables the button and shows the header's kStoppingText at once. refresh() has to honour the flag, or the next tick would overwrite the text with fresh progress. The flag must be cleared in startTask and in finishWith so the next task starts clean.

I am not re-enabling the button here. I expect finishWith hides it and start/startTask shows it again, but whether they re-enable it still needs a look. A test should click Cancel while a check blocks in its checker, then assert that the button is disabled and the label equals kStoppingText before the check returns.